A study request can only describe an autosomal locus today. Users who study a locus on chromosome X have no way to say so. On X, females carry two alleles and males carry one, so power and the sample split differ. We want a request to name its locus kind, autosomal or x, and on X to give the share of the n people who are male and, if wanted, the males' own allele frequency, which defaults to p. Inputs that make no sense on X must be reported clearly. These are models with no X-linked form, tests that do not apply, and a male share outside 0 to 1.

Right now StudyRequest holds the model, its parameter lists, the sample sizes and the tests. It has nothing that says where the locus lies. ModelParameter decides whether a list is read only by checking the genotype model, through readBy(GenotypeModel). The value a parameter takes without a departure is a fixed `none`, which farEnd compares the range against. For X I need three new pieces on the request. The first is a LocusKind, defaulting to Autosomal. The second is a male share, defaulting to 0.5: nm is n times the share, rounded, and nf is n minus nm. The third is a pMale list, which is empty when the males' frequency equals p. On X the model's parameters are the females'.

I want p-male to be a real model parameter in the same table, so it goes through the same grid, range checking and help text as the others. Two things set it apart. It applies only on X, and its neutral value is not a constant but the setting's own p. So ModelParameter gets a set of locus kinds, defaulting to every locus, and a followsP flag. It also gets a readBy overload that takes the model and the locus together. noneAt(setting) returns s.p when followsP is set and `none` otherwise. farEnd then measures from noneAt instead of from `none`, so "above the neutral value" means above p for p-male. Another option would be to fill pMale with p up front when the request is built. That breaks down once p is itself a list, because each setting needs its own p. The fill belongs in modelSettings, per setting. In the parameter table the empty list turns into a NaN placeholder, which modelSettings replaces with that setting's p.

Male share and locus are not model lists, so they become plain StudyInput entries: PMale, Locus and Males. They go after Null and before N, which keeps the parameters in their existing order. kMaleShareRange covers 0 to 1 inclusive. At both ends one sex is absent, and that still makes sense. checkStudy has to skip p-male when it is unread or empty. On X it must also report a model that has no X form. For that I add ProblemKind::NoXForm, with the model's enum as its value. I also add WrongLocus for a test that does not fit the locus (the value is its catalogue index) and for allele counts on X. The command-line wording then needs --locus and --males, the rule for the share, and the list of models that do have an X form. That list comes from xModelKeys(), which names hw, inbreeding and error. It should be built from whatever decides whether a model has an X form, so the text stays in step with the check.

There are some edge cases. On an autosomal request, a pMale list the user typed must be ignored quietly, not range-checked. The followsP default must not show "(default 0.5)" in help. It should say "default: p". When the x axis runs along p-male, its neutral point shifts with p. Code that compares curves by resetting the along-parameter to `none` probably needs a look, because for p-male that constant is not the neutral value. The setting comparison in curve matching should probably also compare pMale and the locus fields. For now it stops at nullFrequency.

The comment on modelParameters and on modelSettings has to name p-male as the last list, after null. Each setting now also carries the locus and the male share.

Tests should pin several things down. modelSettings with an empty pMale gives pMale equal to p for each p in a multi-valued p list. pMale is ignored on autosomal requests. checkStudy reports NoXForm for a model with no X form on X, and reports Males for 0.5 plus 0.6 outside the range. Both ends, 0 and 1, are accepted. farEnd for p-male measures from p, so a p of 1 has no upper end. The help text says "default: p".